The cartridge-code loader in the `tamori::lang` code always turns every line of a cartridge's `__lua__` section from UTF-8 into TMSCII. That ties the language layer to the cart encoding library. Callers should be able to choose how each line is converted, or get the raw text unchanged.

Right now `cartridge_code` reads the file in binary mode. It skips lines until a section header and sets `in_code` when the header starts with `__lua__`. Every code line goes through `cart::utf8_to_tmscii` and gets a newline, and the final newline is popped off. Because of that hardcoded call this file includes `cart/tmscii_utf8.h`, so the lang layer depends on the cart encoding. Tests and tools also cannot get the code back exactly as written.

I'll have the caller pass a `LineConverter` to `cartridge_code` and drop the include. When the converter is empty, the line passes through untouched. The other option is a boolean "convert to TMSCII" flag, but that would keep the dependency, so I'm not doing that. `LineConverter` needs a declaration in the header, probably as a `std::function<std::string(const std::string&)>`. Every existing caller has to pass `cart::utf8_to_tmscii` explicitly to keep its current behaviour. Tests should check three things: an empty converter returns the `__lua__` lines verbatim, a custom converter is applied once to every code line, and the output still has no trailing newline.